LogCapture shares ownership of its state with the global list of active captures, even though the capture alone decides when that state lives and dies. The same needless sharing shows up in helpers across the codebase. Ownership should be single and explicit, so lifetimes are clear and no reference count is paid for.

Right now LogCapture holds its State through a shared_ptr, and the constructor pushes a copy of that pointer into the global `captures` vector under `capturesMutex`. The destructor takes the lock and removes that entry with erase/remove. So the vector's copy never outlives the capture. The capture is the only real owner, and the shared count only blurs that. I'm making `m_state` a unique_ptr in the header, and letting `captures` hold raw State pointers. That holds up because the destructor erases its pointer under the lock before the unique_ptr frees the State. I'll note this invariant beside the vector. The removal becomes std::erase, which matches on the pointer value.

The same cleanup applies in other places where a function takes a shared_ptr but never keeps it: NotificationCenter::remove, RunLoopPassObservers::remove, RunLoopSchedule::unindex, NavigationBar::watch, NavigationItem::watch and Context::markGone. These should take a reference or raw pointer and match held entries by address. In markGone the caller holds the object, so it stays valid while the lists let go of it. A test should pin down that a destroyed capture stops receiving lines and that two overlapping captures both see output.